When the portal cannot be reached, the launcher's web area shows the browser engine's own error text. It should show a proper offline page instead. That page is the game folder's own one if the folder has it, and otherwise a built-in page naming the game. The launcher's buttons must keep working as before, so the player can still start the game.

Right now the web view class only keeps its control id, bounds, address and closed flag. Navigate hands the address to the platform's DoNavigate, and a failed load is left to the engine, so WebKit paints its error text. I want the launcher to hand the view an offline page up front: the HTML itself, plus a folder from the file system for resolving relative addresses. The view stores both, and each platform backend shows them when a load fails. The GTK one probably does this by hooking load-failed and loading alternate HTML with the folder turned into a file URI as the base.

I'm keeping this as plain stored state with OfflineHtml and OfflineBase getters. That lets the backend read it at failure time, and lets the unit test check what the launcher chose without a real browser. The backend has to skip cancelled loads, skip when no HTML is set, and guard against looping if the offline page itself fails. Tests should pin two cases. Without a game page, the built-in HTML carries the game name and an empty base. With the game folder's page present, its text is used and the base is that folder's canonical path.